The GTK top-level window code releases GLib, Pango and GTK resources by hand. The preedit callback frees its text and attribute list with explicit calls at the end, and the destructor calls gtk_widget_destroy on a window it also holds a reference to. This is fragile: an early return or a later edit can leak or release twice, and the pattern differs from file to file. I want every resource here owned by a scoped holder that releases it exactly once, the same way across the GTK backend.

Right now `GtkTopLevel` creates its window with `gtk_window_new` and wraps it in `GObjectPtr<GtkWidget>::Share`, which probably takes an extra reference. The destructor disconnects the signal handlers, detaches the input method's client window, then calls `gtk_widget_destroy`, and the member then drops its reference too. So teardown has two steps that must stay in the right order. `OnPreeditChanged` gets a `gchar*` and a `PangoAttrList*` from `gtk_im_context_get_preedit_string` and frees both at the bottom. Any return added above those lines would leak them.

A top-level window is owned by GTK, not by a floating reference, so the right holder for it destroys the window rather than only unreferencing it. The header is switching `widget_` to `TopLevelWidgetPtr`, which is probably built for exactly that. The tooltip and message dialog are moving to the same holder. With it, the constructor passes the raw `gtk_window_new` result, and the destructor ends with `widget_.reset()`. That keeps the destroy after the signal disconnects and the client-window clearing. For the preedit strings I take ownership right after the call, with `GCharPtr` from the GObject holders header and `PangoAttrListPtr` from the new pango header. That way the free happens on every path. The body can still read the raw pointers, because the holders live until the function returns.

Both values can be null, so both holders need to accept null without complaint. `g_free` does; I still need to check how the attribute-list holder handles null. Tests should show that repeated preedit updates leak nothing. They should also show that destroying a `GtkTopLevel` destroys its window exactly once, with no GLib reference warnings.